A group of fills is only recorded into its kept coverage on its second draw at one size. The first draw sweeps and keeps nothing, so every group pays for a full sweep twice before it is served from what is kept. Reset is also wasteful: clearing kept coverage after a group's paths move throws away its record buffers, and a shape moving every frame reallocates them each time. The group should be kept from its first draw, and a reset should keep the memory for reuse.

Today `Canvas::Keep` walks a four-state machine. Unseen becomes Seen and returns false. Seen records the fills and moves to Held. Held returns true, and TooLarge returns false. The Seen step was there so a shape drawn once, such as a moving or morphing one, costs no recording. Callers reset with `kept = {}`, and `DeviceShapeCache::Place` clears `linesKept` entirely. That frees every `CoverageRecord` buffer, so a shape moved every frame allocates fresh each time. That largely cancels the saving Seen was meant to give.

I'm dropping Seen and recording on the first draw. I'm adding a `Forget()` method on `KeptCoverage` that sets the state back to Unseen and clears each record while leaving the vector and its buffers in place, so re-recording reuses the memory. `Keep` calls it on a size change or a fill-count mismatch, and then sets width and height as before. It returns true for Held and false for TooLarge, and otherwise sweeps. Since `Forget` leaves `fills` at its old length, `Keep` still has to resize it to the new fill count before clearing, which it already does. The header's usage note and struct comment change to match. `Place` forgets each group's `fillsKept` and each entry of `linesKept` instead of clearing them.

The test that checked nothing is kept on the first draw goes. The replacement checks that the first draw leaves the state Held with two records. Then it moves the paths by a fractional offset, calls `Forget`, and checks that two more draws match a fresh sweep pixel for pixel. Those two draws cover both the re-recording draw and the draw served from the kept coverage.